"Copy left text here" in the diff view has two problems. Copied lines lose their tab layout, because the left pane's text is taken without tabs restored. When a filler row on the right receives an empty line, it stays marked as a filler after the copy. Copied rows should keep their tabs exactly, and any row that now holds copied text should count as real text, so the pane's state matches its content.

CopyLeftTextHere walks the rows of the run. For each pass row that is not a filler, it records the hidden count and appends left.Get(p) to taken. Get probably returns the display form with tabs expanded, so the copied text loses its tabs. Using left.TabbedText(p) instead should copy the line with its tabs intact. I still need to check that TabbedText exists on the pane type and gives back the same string type as Get.

After the splice, the code rereads the right pane's RowInfos over the new range, clears marks, and carries hidden forward. If a filler row takes an empty line, splicing empty text into an empty row changes no row, so the info still says filler. I set origin to TRowInfo::kText for any filler in that range, because every row there now holds copied text. A test should copy a line containing tabs and check it arrives unchanged. It should also copy an empty line onto a filler and check that the row reports text and is not a filler.